The verification service's answer must be rejected as malformed when it contains a zero byte in the host name or anywhere after the JSON value. Such a byte cuts the name short once it reaches C interfaces like the resolver or SNI. A zero byte inside another member's string is plain data and must still be accepted.

parseTokenTarget reads the host, port and ssl_target from the answer body, and a body with no terminator is read only to its length. What I can't rule out is that a decoded \u0000 in the host passes through intact, or that a literal zero byte after the closing brace is ignored. Either way the gateway would later hand a name that C code cuts at the zero. I'll reject the answer when the decoded host holds a zero, and also when anything follows the JSON value, including a zero byte and trailing content. I won't ban zero bytes in the whole body, because that would also refuse legitimate data in members like "note".

The unit test should cover an escaped zero mid-host, a host that is only a zero, a raw zero inside the host, a trailing zero, and a zero followed by a second object, all not ok. A zero inside another member's string should stay ok. The end-to-end tests probably expect a 406 from the gateway for these cases, and that mapping still needs a check.